When a replay finishes, the "End of the replay" panel with the score and the "Space or R: watch again" hint is drawn in the middle of the window, on top of the game-over banner, so the banner can't be read. The end-of-replay text should sit low in the window, clear of the banner. The paused panel should stay centred. Separately, the web build should compile without an unused-constant warning.

Right now Panel always centres its dark box vertically: top is (l.Top() - height) / 2, and height grows with the number of lines. It is used both for the pause overlay and for the end-of-replay message. When `over` is set, the game-over banner is probably also being drawn near the middle, so the two overlap. I'll add an optional `low` flag to Panel, defaulting to false. When it is set, top becomes l.Top() - height - 16. Only the end-of-replay call passes true, so the paused call and any other callers keep the centred layout. A flag fits better than a second function because the drawing of the box and the lines is the same and only the vertical placement differs. I still need to check which direction Top() grows in this coordinate system, so that "low" really ends up away from the banner and the 16-unit margin keeps the box inside the window. With three lines the panel is 126 tall, so it should fit.

kWatchLinger only matters to the desktop program, which keeps the last picture up briefly before exiting. I'll wrap it in #ifndef __EMSCRIPTEN__ so the web build doesn't warn about an unused constant. Its uses probably sit behind the same guard already, but I need to confirm that. A test should check that the end screen's panel no longer overlaps the banner and that the pause panel is still centred.